When a file or folder switch is given with no value, as /FileName=, a bare /OutFileName or an empty /FolderName, the program accepts it. The run then reads standard input, writes to standard output or uses the current folder, and says nothing about it. The user meant to name a file or folder and left it out, so the run does something they did not ask for. Every such switch, in every mode that takes it, should refuse an empty value by name and point out that leaving the switch out gives the mode's default. This must happen before anything is read, connected or run.

In the switch table, every file and folder switch is declared as K::Text. That covers /FileName and /OutputFolder of /RUNSQL, /ERD, /InFileName, /OutFileName, /FolderName and /Pdf. CheckValue's case for K::Text does nothing, so an empty value passes validation. Further on, an empty name probably means the same as a missing one: stdin, stdout or the current folder. The user never hears that the name was lost.

One option is to check for empty values where each path is used. I'd rather fix this in the table. The table already carries the kind of each switch, and CheckValue already refuses bad values by kind, for example in the Bool and Choice cases. So I'll add a Path kind to TSwitchKind, next to Text, with a comment that it is never empty. I'll move the file and folder switches to that kind, and add a case in CheckValue that calls Refuse when the value is empty. The message follows the existing pattern: "{name} takes a file or folder name; leave the switch out for the mode's default". Doing it this way covers every mode that shares the switch, because one entry carries several mode bits. Any future path switch is covered once it is declared as Path. Other places that switch on TSwitchKind, such as help output or completion, still need a look to see whether they need a Path case.

Edge cases: the bare form /FileName and the form /FileName= should both end up with an empty value here. The test should try both and expect both to be refused. Name-like switches that are not paths stay Text: /FilePattern has a default, and /SchemaName and /TableName are table names, so an empty value may mean something there. /Pages and /Page are not paths either.

The test should go through every mode and every Path switch that the mode takes, try both spellings, and expect exit code 1. The output should start with "Invalid parameter value. " followed by the name, "=: ", and the message, and no database file should have been created. Import and Export need /TableName supplied so that only the empty switch is at fault. Counting the Path entries, 19 across all modes, pins the set so that a switch cannot slip back to Text without the test noticing.